The Reopen menu shows only a bare separator line when there are no recent files, which looks broken. The Window menu always shows a separator, even with no windows open. It also has no way to open another view of the current document. Empty menus should read clearly, and a second view of a document should be one menu click away.

Right now buildReopenMenu returns early on an empty MRU, so the menu keeps whatever it was built with, which here is a lone separator. buildWindowMenu always chains "~C~lose all", a newLine separator, then the window entries and an optional "~M~ore Windows...". With zero windows, that leaves a separator dangling at the end. I want the empty Reopen case to replace the items with a single disabled "(empty)" entry with command 0. That is clearer than hiding the menu or leaving the separator. In buildWindowMenu I add a "~N~ew view" item issuing cmNewView, disabled when there are no windows. I put the separator in only when the entries list is non-null.

The header comments need updating to match. In the tests, the item counts shift by one when windows exist, but stay at two with none. The separator moves to the third position, and the remembered-position test needs one more hop to reach "w2". The tests should also check that the menu never ends on a separator and that "(empty)" is disabled. cmNewView probably still needs a definition and a handler elsewhere.